The figure checks for pictures include two that compare one picture with another: the "compare" kind, with shift, mirror and same, and the per-part "turn_relation" likeness under a quarter turn. They are awkward, tied to other named pictures, and no longer pull their weight. I want both figure kinds dropped, along with their test cases, so that the remaining checks stay small and self-contained.

Right now the kinds checker has a compare rule, dispatched under the "compare" key, that looks up another picture by name. It counts positions stored in both pictures, those with the same colour, and those found only here or only there. It handles a shift by a pair, a mirror across the width, or no change, and can be limited to an x/y rectangle. The maps side has turn_relation, which meets the other picture under turn_cw, turn_ccw or same. Besides the overlap counts it gives within-one colour counts, 2 x 2 block means rounded half up, and the number of distinct colours there. It relies on the helpers within, within_one and brightness. Both rules lean on lookup of another drawing, which is what makes them heavy.

I'm removing both rules and the "compare" dispatch entry. I'm also removing within, within_one and brightness, since they probably serve only turn_relation, though I still need to check for other callers. The turn_relation dispatch entry presumably goes as well and needs checking. In this test file I drop the three turned-likeness cases and update the header comment so it no longer mentions likeness to a turned picture. After that, "contrast, wrong" is the last entry in the values list. The tests should keep passing for the kinds that remain, and the fixture "draw_wide" may now be unused and needs a look.